In the TCP load window, choosing a row in the list paints it with the selection (or hover) highlight. That covers the row's state colour, so the user cannot tell whether the chosen row is waiting, communicating or finished. The chosen row should stay visibly marked while still showing its state colour as it changes.

Right now the list's rows carry a background colour for their state, but the default item painting draws the selection tint over the whole row. The same happens for hover and for the focus frame. So the one row the user acts on is the one whose state they cannot see. My fix is a delegate on ListPlu. It strips the selected, focus and mouse-over states before normal painting, then draws a 2-pixel frame in the active Highlight colour around the selected row. The top and bottom edges go on every cell, the left edge only in column 0, and the right edge only in the last column, so the frame reads as one box. I prefer this to a style sheet or a palette change, because those would still tint over the item background.

The test double-clicks row 1 and moves focus to edtPorta, so the list's own focus tint is out of the picture. It then samples a pixel near the end of the address cell, away from the text. That pixel should be the waiting colour 0xDDDDFF, and after Finish it should turn to the finished colour 0xDFE0E1 once the status reads "Comunicação Finalizada". Double-click and Enter act on the current row, and the keyboard can leave that row unselected. So ListPluDblClick should also select the item, or the test's isSelected check would fail.